Asking a table which text and memo fields hold bytes that are not valid GBK always means a full read of every record and memo, even right after a pack or another full reading that already went through all of them. On large tables this is slow and repeats work. The answer should come from what an earlier full reading found, as long as nothing has changed since. It must stay correct after edits, deletions, recalls and packs.

Today `RecordIndex` keeps, from a full reading, the deleted records and the per-field key indexes. `DbfFile::undecodableFields` ignores all of that and scans the slices again each time. I plan to have the `Gathering` collect undecodable (record, field) pairs per slice as the reading finds them. It also needs a flag saying the text check was actually done, because a reading that skips text must not leave behind an empty list that looks like "all clean". `learn` fills an optional list only when that flag is set. `undecodable()` returns the list, or nullopt when it is not known. `setUndecodable` lets a result be set from outside; per the comment, that can be the pack's reading or a list kept beside the file.

The cached list has to stay honest. `forget` clears it. `adopt` moves it across. Deleting a record just drops that record's entries. Recalling a record, or storing new bytes into one, brings back fields that were never checked, so the list is discarded. `afterPack` renumbers each entry by how many deleted records come before it. It keeps only live records, since the list never holds deleted ones.

Tests should cover several things:
- After a pack or full reading, the cached result matches a fresh scan.
- A delete removes only that record's entries.
- A recall or edit falls back to scanning.
- Record numbers stay right after a pack that removes records ahead of a bad field.